Each price step of a file replay copies every stepped symbol's string into a freshly built vector before matching orders. In busy file sessions this work repeats for every part of every bar. I want the same stepping and matching without that per-step copying and allocation.

Today `Prices::file_step` pushes a copy of each stepped symbol into a `std::vector<std::string>`. `Replay::match_file_step` declares that vector locally, so every call allocates it again, fills it with copied strings, and then looks up `has_open` and `match_symbol` by name. The symbols already live as the keys of `file_markets_`, so a pointer to the key is enough.

I'll make `stepped` a vector of `const std::string*` and change the declaration to match. In Replay I'll keep the vector as a member, `file_stepped_`, and clear it at the start of each step so its capacity gets reused. That member needs declaring in Replay's class. The pointers stay valid only while `file_markets_` does not drop or move those entries between `file_step` and the matching loop. It probably is an ordered map, going by the "ascending" comment, whose nodes do not move, but whether `step` or `match_symbol` can touch it still needs a look. A test should pin down that the stepped symbols come out in the same ascending order and that fills match the old behaviour across consecutive steps.